The service keeps a log of learning commands only. Nothing records the other commands it receives, so an end-to-end test, or anyone checking a station, cannot see what was sent. An opt-in record of every incoming command line is wanted, off by default.

Right now main builds OculonService::Options from the port, db, log and max options. The learning log has a path, and it always gets a default of api/learn.log. OculonService::answer trims each command line and parses it as JSON, and it keeps no trace of the raw input. The whole-sale test drives a real station, with labels and learning, against this service. To check which commands actually reached it, the test needs a record of everything that arrived. The learning log only holds learning commands, so it is not enough.

I'll add a command-line option that takes a file and has no default value. I fill options.journalPath, made absolute against the current directory as the other paths are, only when parser.isSet reports the option. An empty path then means no journal. In answer I append each non-empty trimmed line, with a newline, before parsing, so malformed input gets recorded too. If the file fails to open, the line is skipped quietly. A test should pin down that no file appears without the option and that each command appears once, in order, when it is given.